The approved-shape test for the validator's JSON document only exercises a plug-in that keeps its reply, so it pins passed and failed findings but never a crashed one. The shape of a crash finding in the JSON output should be locked down too, alongside the others.

Right now jsonDocumentKeepsItsApprovedShape builds its folder with only the "fault:keep-reply" fault and runs with "--json --only" over a fixed list of check ids. That yields passed and failed entries, but no check crashes, so the crashed case of the JSON document is never compared against the approved output. I want the same test to hold all three outcomes together rather than add a separate crash test. A second approved file would largely duplicate the first.

So I add "fault:crash" to the folder's faults. Because fault order depends on seeding, I pass "--seed" "2", which probably clicks keep-reply before the crash so both show up. The approved document then needs regenerating with a crashed entry, with timings and paths masked as before. Separately, the scripted client loader should return null when host is nullptr, matching the null-object mode, so factory-null-host still yields a stable finding.